A contract does not say how often its installation needs a maintenance visit, or what kind of visit it is, so the office has nothing to plan visits from. The contract form should carry a visit period in months, pre-filled with a yearly visit, and a type of visit. A period that is not a number of months should be refused next to its field, and nothing should be saved until it is corrected.

Today the contract description lists number, label, client, site, installer, start date and optional end date. Nothing about maintenance is there. The later screens that list visits to plan, through the procedure sp_visite_a_planifier, need a period and a type per contract. So I am adding a period field, "entretien (mois)", as a short text, and a free "type de visite" field. I am giving the period a default of "12" through a small helper that sets the field's defaut, rather than a special case in the form, so any field can later start pre-filled. Emptying the period is allowed and means the contract has no visit. The range check (1 to 120) and its message probably belong to the server's save procedure, and that still needs a look, as do the contrat table columns.

The test in this file should pin down three things. First, a new contract form opens with "12" in the period. Second, 0 is refused with the exact message under periode_entretien and no CT9003 row is written. Third, after changing the period to 6, one row is saved with period 6 and the typed visit type, accent included. The test then clears the recorder like its neighbours.